The workspace's BreakCode is a bare integer, and code and tests read and write magic values: 0 for "keep going", 1 after a confirmed Escape in some loops, 27 in others and after write errors, and one test even uses 5. Nobody can tell from a comparison which kind of stop is meant, and any number compiles. I want the stop reasons to be named and type-checked, so that "no stop", "user suspended" and "hard break" are told apart by name everywhere, including the disk scan tests, with no change in which stop each path produces.

Today BreakCode is an int. The disk scan tests expect it to stay 0 after a normal listing, after an Escape the user cancelled, and when the locate search finds a program. They expect 1 after a confirmed Escape, after a drain callback sets it mid-scan, and when a scan starts with it already set. Elsewhere the same field holds 27: the process runner's confirmed Escape, bitmap and extract write errors, a damaged word tree. The tag reader calls PumpPendingMessages(1), so the pump probably takes the value to store when Escape is confirmed, and that is why different loops end up with 1 or 27.

The problem is that these values are spread around as bare literals with nothing saying what they mean. Test names even carry them, as in EscapeConfirmedWhileWaitingSetsBreakCode27 and EscapeConfirmedSetsBreakCodeOne. The tag reader test assigns 5, which matches neither meaning and only works because callers test for nonzero.

I plan a scoped enumeration in the app namespace with three members: None for 0, Suspend for what is now 1, and Break for what is now 27. I'll make BreakCode that type and have PumpPendingMessages take it. I could keep the int and add named constants. That is smaller, but it still accepts any number and still allows comparisons against raw literals, so stray 1s and 27s would stay hidden. A scoped enum has no implicit conversion from int, so every place that assigns or compares a number stops compiling. The compiler then finds every use for me, and that is the point of the work.

The mapping has to keep behaviour exactly. Every 0 becomes None, every 1 becomes Suspend, and every 27 becomes Break, so the disk scan still reports Suspend after a confirmed Escape and the process runner still reports Break. The stray 5 in the tag reader test has no meaning of its own. Since that test only needs some stop to be set, I'll use Break there. Any production check written as "!= 0" must become "!= StopCode::None", not a check against one member, or a Suspend would be missed. The tag reader loop is such a case. Tests whose names carry the number get renamed after the meaning, for example EscapeConfirmedWhileWaitingSetsBreak and EscapeConfirmedSetsSuspend. One test file's include order also wants tidying while I'm touching it.

Beyond the disk scan tests, this reaches the workspace declaration, the message pump, and every producer: the tag reader, the process runner, the word extractor, the bitmap saver, the extract builder and the outside-tool wrappers. Their tests compare against the enum too. Anything else that reads BreakCode, such as UI code showing "Break...", will fail to build until it is converted, so I'll let the build guide me. Gtest can compare enum class values with EXPECT_EQ. A failure message may print an unhelpful byte dump, so a printer may be worth adding later, but it isn't required.

The tests should pin down which named stop each path leaves behind. A completed or cancelled-Escape scan leaves None. A confirmed Escape, a mid-scan break from the drain callback and a preset break all leave Suspend and still delete the work file. The locate search finding a program leaves None, because finding something is not a stop request, and an Escape during the search stays Suspend.